The lock-file test that checks whether live holders stop a run and stale locks are removed only passes as root. For any other account it writes a numeric id where the lock expects the login name. It should work under whatever account runs it.

The test builds a lock line with the user field set to "root" when getuid() is 0, and otherwise to the numeric uid as a string. The code that judges whether a lock belongs to this process probably compares that field against the account's login name. If so, the line only looks like ours under root. Run as an ordinary user, the "me" entry carries something like "1000" instead of the name, so the cases that expect our own lock to be recognised would misfire. I'll look up the name with getpwuid and fall back to the numeric id only when the lookup returns null, as can happen in a container with no passwd entry. That needs pwd.h.

I use geteuid rather than getuid. The effective id is probably what owns the files the run creates, so the fixture should match it. Whether the production code uses the same lookup still needs a check. With the fix, the test should pass both as root and as an ordinary user.